A stage that gets woken once per frame while it is busy banks every one of those wake-ups, then runs a string of empty rounds once it goes idle. Wake-ups should not add up: any number of them before the next wait should let exactly one wait through. Separately, stop() and resume() still touch the control object after a waiter may already have returned, so an owner that frees it right away is exposed. That window should be closed.

Today wake() releases a counting semaphore, so every call adds a permit. waitForWake and sleepFor each take one permit per wait, which means a burst of wake-ups while the stage is busy turns into the same number of later rounds that find nothing to do. Pausing has a similar shape: resume() and stop() set their flags under m_mutex, drop the lock, and only then release m_continue and m_wake. A waiter can observe the flag, return, and let its owner destroy the StageControl while stop() is still about to call release on a member. waitForWake also checks stopping() and then blocks in a separate step.

I will replace both semaphores with one condition variable and a boolean "woken" flag, all guarded by m_mutex. wake() sets the flag only if it is not already set, and since a flag cannot count, wake-ups collapse into one. Waits use predicates: waitForWake and sleepFor wait for woken or stopping and then clear woken, and waitWhilePaused waits for not paused or stopping. Every notify happens with the lock held, so nothing touches the object after it is released. I will note that rule at the top of the source. A binary semaphore would also stop the counting, but it would not make the flag checks and the blocking one step, and it would not fix the release-after-unlock order.

There are some edge cases to keep in mind. If several threads wait for one wake, the first one to reacquire the lock clears the flag, and the others see the predicate false and keep waiting. When sleepFor times out it clears a flag that is already clear, which is harmless. The header needs the new include, the new members, an out-of-line wake(), and a comment explaining that wake-ups collapse. Tests should pin down three things: many wakes before a wait let one wait through and the next one times out, stop() ends every kind of wait, and a waiter can destroy the object as soon as stop() lets it return.